Two problems show up when ombrix-cli is used from a script. First, `list` prints member names exactly as stored. A name holding a newline, tab or carriage return can fake extra rows or columns, and escape or control characters reach the terminal. Names should be printed in a visible escaped form, one row per member. Second, operands that begin with "-" must reach 7-Zip as paths for `create-7z`, `list`, `test` and `extract`, never as switches. A file named "-sdel" would otherwise have 7-Zip delete the sources after adding them.

Today `list` writes one row per member: the name, the size, an empty column, the type, and then an "N item(s)" line. Scripts split that output on newlines and tabs. The name column probably goes out as the raw bytes of the stored name. A single member called "two\nlines.txt" then becomes two rows, and a name carrying ESC sequences recolours the terminal of whoever runs the command. The output loses its promise of one row per member.

The fix is to escape names, and I want a form a reader can decode without ambiguity. The backslash is doubled first, so an escaped newline can never be confused with a name that contains a literal backslash followed by "n". Common controls get short forms: \n, \t and \r. Other C0 characters and DEL become \x followed by lowercase hex, so ESC prints as \x1b and DEL as \x7f. C1 controls only exist once the UTF-8 is decoded, and escaping the raw bytes would show a meaningless \xc2 pair. So U+0085 becomes \u0085, not raw bytes. The type column is derived from the name's extension, so it needs the same treatment: ".t\x7f" must come out as "T\x7f", not with a raw DEL in it. The size column and the item count stay as they are.

For the listing test I build an uncompressed tar with the shared tar fixture. ZIP fixtures handle odd names less freely, and tar takes any byte but NUL in a name. There are five members: newline, tab, ESC colour codes, a backslash plus trailing carriage return, and a C1 character together with DEL in the extension. I compare the whole stdout exactly, including the escaped names and the "5 item(s)" line. A partial match could miss a stray control byte.

The second problem is how ombrix-cli builds the 7-Zip command line. Our own parser already accepts "--", but the operands after it are probably handed to 7-Zip unchanged. 7-Zip reads any argument beginning with "-" as a switch. "-sdel" is the worst case, because it tells 7-Zip to delete the sources after adding them. The same applies to the archive path, to the output folder of `extract`, and to the member names chosen for extraction. Every one of these positions has to end 7-Zip's own switch parsing before any operand is passed. Prefixing "./" would cover paths but not member names, so that approach is not enough.

The 7-Zip test needs the real program, so it skips when `find_7zip` finds nothing. It works in a scoped current directory, so bare names like "-sdel" resolve inside the temp folder. It creates "-new.7z" from "-sdel" and "keep.txt", then checks that both source files still exist with their contents. Then `list` must show a "-sdel" row and end with "2 item(s)". `test` must print the pass message. A full extract into "-all" must produce keep.txt. Finally, extracting only "-sdel" into "-chosen" must produce that file and leave keep.txt absent. That last check shows the member name was used as a selection and not as a switch.

Elsewhere, the shared tar fixture also needs to handle these odd names, and the project needs a look for every other place that builds 7-Zip argument lists.